When a user closes the window of one of the example programs, the program does not end: its main loop keeps spinning, because nothing in the loop notices the window is gone. Each example should leave its loop cleanly when the window closes, just as it does on Escape, and still run its usual cleanup.

Each example's loop ends with SyncAndPump(), which shows the frame and handles events but tells the loop nothing. The loops exit only on their own conditions, such as Escape. Once the window is closed, the loop keeps running, and in this one the force-feedback effect would not be stopped until something else ends the process. The library already behaves in a way I can use: after the window closes, every wait returns at once. So a Wait(1) that leaves Timer() unchanged means the window is gone. I'll add a small NextFrame() that samples Timer(), waits, and returns whether time passed. Then the loop ends with `if (!NextFrame()) break;`. Breaking, rather than returning, keeps ForceNoEffect() and the deletes in the other examples running after the loop.

The same helper and the same replacement go into every example that ended with SyncAndPump(). One edge case worries me: if Timer() is coarse, a real one-millisecond wait might not move it. That would end a program while its window is still open, so the timer resolution still needs checking. A test should close the window and confirm that the loop exits and the cleanup runs. It should also confirm that normal frames keep the loop going.